Reading a coordinate list from standard input takes a different route from reading it from a file. It decodes the whole input into a separate UTF-16 text and checks that text against the memo capacity. File loads also count the text's length on every load, even for small lists. Both sources should share one route that decodes once and refuses an oversized list with "Text exceeds memo capacity".

Today `memoBytesOfFile` returns a `MemoBytesOfFile` that holds both the box bytes and a `textLength`. For ASCII content it gets that length as bytes minus `crLfPairs`; for everything else it runs `memoTextLength`. `loadMemoBytesFrom` passes the length to `refuseBeyondCapacity`. The standard-input branch of `readList` skips all of this: it calls `decodeCoordinateList`, compares `text.size()` with `kMemoCapacity` and builds a `CoordinateList` from the text. I want one function that turns file bytes into memo bytes and refuses them beyond a capacity, used by both callers.

Every text unit takes at least one box byte, and CR LF takes two bytes for one unit, so the byte count is an upper bound on the length. Counting is therefore needed only when the bytes outnumber the capacity. Exactly `capacity` bytes pass without counting. Bytes over capacity that fold to within it, for example through many CR LF pairs, are counted and accepted. This makes the `textLength` field, the ASCII shortcut and `crLfPairs` with its `<cstring>` include unnecessary, so `memoBytesOfFile` can return a plain string. After a load fits, I reset `unreadFile_`; what it still holds at that point needs a look. The test should pin that `memoTextLength` equals the decoded text's size and that this size never exceeds the byte count.